Tool servers need to run as long-lived programs inside the same sandbox as code runs, with the same limits but no wall time. The services bundle that features share has to carry a way to start them. The test fixture that builds that bundle must keep compiling and working once the bundle takes this new piece.

This file is a test fixture. It builds service::Services from a config, the database, the profile gate, the model catalogue changes, the startup progress and the data replacement, all of which it owns as members. Services is gaining a sandboxed-programs registry, which the runner feature fills with a starter backed by its own bubblewrap engine. So the fixture's brace initialisation no longer matches Services, and the fixture needs its own service::SandboxedPrograms to pass in, as the backend's owner class does with m_sandboxed_programs.

I declare the member next to data_replacement, before services. Members are built in declaration order, so it exists when the reset runs and outlives the Services that probably holds a reference to it. Giving it a default in Services instead would hide the dependency, so I pass it in explicitly. The fixture sets no starter. Whether a program start with no starter fails cleanly still needs a look, and a test should pin that down.